The manager-road tests build their own world in setup: three made-up clubs, five made-up players, black textures and a block font, with the team list filled by hand. Because of this the tests check a game that never ships. The news of the chosen club, for example, names the invented "Alfa" instead of a real club. These tests should instead run against the demo data set's clubs, the same ones the game loads. Their expectations should then describe what a player would really see after registering for a club.

Right now `ManagerRoad::SetUp` calls `GameFrameTest::SetUp()` and then rebuilds everything on top of it. It replaces every texture with a plain black one. It installs a font where every non-space cell is a white block. It reinitialises `game.players` and appends Ali, Veli, Can, Cem and Efe. It resizes `game.teams` to three records named Alfa, Beta and Gama with squads {0,1,2,3,4}, {3,5,-1,4} and an empty one, and it recreates `game.teamList` and adds the three titles itself. Only after all that does it draw a frame. So the registration, news, indicator and mailbox tests all run against a fixture of their own, not against the clubs the game really loads.

I want the fixture to be just the base setup plus one frame. Its comment should say plainly that these are the demo data set's clubs. Then `registerFor(0)` picks whatever club the demo data puts first. The news line in `CompletionPostsTheNewsOfTheChosenClub` has to name that club. The expectation becomes "   Zonguldak Güçü takımının adını sır gibi sakladıgı yeni menajeri belli oldu." The second case, team 1, checks a line that does not depend on the club name ("Yönetim Ayşe Yılmaz adlı kisiyi göreve getirdiğini acikladi."), so it stays as it is. I probably should also check that the chosen club's index and order in the demo team list match what `registerFor` clicks. The tests that follow lean on that.

Some code exists only to serve the synthetic world. `litSpan` and `lines` read back pixels and find the first and last "white" columns. That works only because every picture is black and every glyph is a white block. Real art and a real font break that assumption. `TheTacticsPageListsTheSquadThePlayerFileKnows` depends on those helpers and on the hand-made squads. Those squads have an id the player file lacks, a -1, and sizes forced to 0 and `SQUAD_CAPACITY + 1`. I could try to keep it by patching squads onto demo clubs. That would bring back exactly the fabrication I am removing, and the pixel heuristic would still be unreliable on real graphics. So the test and both helpers go. Whether squad listing is covered somewhere with its own fixture still needs a look. Once they are gone, nothing in the file uses `<algorithm>`: `std::copy`, `std::min` and `std::max` were only in the removed code. That include can be dropped.

`openTactics` is a one-liner whose only remaining caller is `IndicatorAndTestKeys`. I will inline its two clicks, `BUTTON_MANAGER_OPTIONS` then `BUTTON_TACTICS`, there. The helper kept no other test readable. The comment on that test still fits, because the flow is the same: open tactics, then escape four times into the exit box.

For edge cases, I have to be careful that nothing left in the file relied on the fabricated data in a hidden way. The mailbox tests check `game.mailbox.list.selected` and the mail items. Those come from registration, not squad contents, so they should not change. The indicator test uses the real screen now. Any of its checks that looked at colours would be affected, but the pixel reads lived only in the helpers I am removing. The base fixture's textures and font now stay in place. Drawing probably gets a little slower, but that does not affect correctness.

The tests should pin down these things. Registering for the first demo club posts news that names "Zonguldak Güçü". Registering for the second still produces the management line. The exit box still gives way to the indicator. Walking the mails keeps the selection in step with the down key. All of this happens with data the game itself loads, so the tests break if the shipped clubs or news text change.